When a request fails, the error log line records the request id and the error text in full. Both can carry whatever the client sent, so one client can make single log lines arbitrarily large. The log should keep only the beginning and end of long values, say how much was left out, and never split a UTF-8 character. The reply must still echo the whole id.

Today `error_reply` passes `id` and `error.display()` straight into `log().error`. I'll add a helper next to `debug_quoted` in the common text code. It returns the text unchanged when it fits in `limit`. Otherwise it keeps the first `limit - limit / 4` bytes and the last `limit / 4` bytes, joined by a marker of the form "...[N bytes cut]...". The log still shows how a value starts, which is usually the useful part, and also how it ends.

Each cut can land inside a multi-byte sequence. A sequence is at most 4 bytes, so from the head cut I step back over at most 3 continuation bytes, stopping at 0. From the tail cut I step forward over at most 3, stopping at the end. The bounded loops also keep invalid input from making the scan run long. N is measured after these adjustments. Since the text is longer than `limit`, `text[head]` is always in range, and a `limit` below 4 leaves no tail at all. The header needs the declaration, probably with a default limit, and `error_reply` calls it on both fields while the reply envelope keeps the full id.

Tests should cover:
- text exactly at the limit stays unchanged
- a cut through a multi-byte character leaves valid UTF-8
- the reported byte count equals the bytes actually dropped
- a limit of zero